Several test files each define their own copy of a helper that triggers a menu-bar item by command id. One also reads the first menu caption inline. The copies have drifted in signature, and some dereference a missing menu bar. I want a single shared version in the dialog-controls test support, usable from any dialog test.

Today three test files each have a private PressMenuItem. One is a free function taking CDialogBase&, another a static member of a fixture, a third takes CLumetraDlg&. All of them call dlg.MenuBar()->findChildren without a null check, so a dialog without a menu bar would crash instead of failing cleanly. The caption of the first popup is read in two places with the same inline expression. Because the testsupport dialog-controls header already gathers helpers like Click, IsChecked and IsEnabled by id on a const CDialogBase&, the menu helpers belong there with the same const signature.

The shared PressMenuItem checks the menu bar first. Whether the bar is missing or no action carries the id, the result is the same ADD_FAILURE message, so behaviour stays the same for the existing callers. MenuTitle returns an empty QString when there is no bar or no actions. The callers drop their copies and pick these up through using declarations or qualified calls. Each of them then needs to include the header. The fixture's static member goes, so its call site must qualify the name.